The async reader's output pin can deadlock. When a peer or a stream queries for IAsyncReader, the pin takes the filter lock. A connection holds that same lock while the peer reads. So a query made from another thread, or from inside a read on the worker, waits for the lock and can hang. A query from an unrelated thread can also be wrongly counted as the connecting peer asking for pull mode. Handing out the reader must never block, and only the connecting thread's query should count.

Right now `readerRequested` is guarded by the filter lock. InnerQueryInterface takes that lock to set the flag, and ReaderRequested takes it to read the flag. CheckProposedType and ProposedTypeAt read the declared type under the filter lock. Connection runs under the filter lock, and the peer reads while the connection is held. So any IAsyncReader query that is not on the connecting thread has to wait for the connection to finish. That includes a query made by a stream calling back from inside a request on the worker. The same wait hits anyone asking for the proposed type. Such a query also sets the flag, so a push-mode peer could be taken for a pull-mode one.

My plan has three parts. First, I make `readerRequested` an atomic instead of guarding it with a lock. Second, I record the connecting thread's id in a new atomic `connectingThread`. ValidatePeer sets it, and FinishConnection and TearDownConnection clear it. InnerQueryInterface then marks the request only when the caller's id matches, and it always hands out the interface. Third, the declared-type reads move to a separate type lock on the filter, so they no longer wait on a connection. The filter's own comment needs updating to match, and the derived filter's writes of the declared type probably need to use the type lock too; I still need to check that.

Tests should cover three cases. A second thread querying IAsyncReader during a connection returns at once and does not make a push-mode peer pass FinishConnection. A pull-mode peer querying on the connecting thread still connects. ProposedTypeAt does not block while a connection is held.